Several comments in the DSP processor's render, setSource and parameter code start with the word "Mended:". That word records that something was once fixed, which means nothing to a reader who never saw the old behaviour, and it makes the comments read as a changelog instead of as a description of what the code does. The comments should state only the current behaviour: how the block is cleared, how the source swap works, and how metronome lists are handed back. No behaviour should change.

In `render`, when `m_source` is null the code clears the buffer and zeroes the level meters. The comment there explains why: the caller's block could hold anything. In `renderBlock`, `renderStretched` and `advancePosition` fill every sample with song or silence, and a loop shorter than a block wraps as often as it needs to. In `setSource`, `std::swap(m_source, command.source)` sends the old source back to the message thread inside the command instead of releasing it on the audio thread. The `metronomeBarList` and `metronomeTimeSignatures` cases say the lists are to be taken by trading places so that they are freed on the message thread. All four comments start or include "Mended:", a marker that points at history the reader does not have.

I only reword the comments. I drop the marker, keep every claim, and reflow the lines where dropping a word changes how they fit. In `setSource` I join the two sentences with a colon so they read as one statement. The metronome comment still describes intended behaviour with "is to", because that case currently only breaks. I leave that wording as it is rather than imply the swap already happens there.

No code changes, so no test is needed beyond checking that the file still builds. Other files probably carry the same marker and are worth a search, but I would only touch comments there too.